When the About box's "Ok" is pressed, it turns white the About label of whatever main window the program's global points at, not the label of the window that opened the box. With more than one main window (as in tests), the opener's label stays red. "Ok" should reset the opener's own label.

Right now TAboutBox::Button1Click calls frmMain->SetAboutLabelColour(Qt::white) through the global frmMain, so the dialog depends on the main window's header and on a single global instance. TfrmMain::ShowAboutBox opens the box with nullptr as owner, so the box has no link to its opener at all. I could pass the TfrmMain pointer in, but that still couples the dialog to the main window type. Instead, the constructor should take a callback that sets the opener's label colour. ShowAboutBox passes a lambda capturing this, and "Ok" calls that callback with white before accept(). The dialog source can then drop its frm_main include.

SetAboutLabelColour then has only internal callers, so it can move to TfrmMain's private section. I still need to check whether any other code calls it from outside. The constructor is no longer explicit, but with two parameters that matters only for copy-list-initialization from a braced list. A test should build a second TfrmMain, hover the first window's label until it turns red, open the box with a click, press Button1 from a zero-delay timer, and expect the first window's label to be white.